The reader refuses two common Galileo constructs. A basic event given a probability of being failed from the start (prob=) is rejected, and a probabilistic dependency ("G" pdep=P trigger dependents…) is rejected as something MOLVEX lacks. Models from other tools that use them cannot be read at all. I want both accepted when the value is a proper probability from 0 to 1, so that the run command can compute figures for them as a mix of chains. Malformed values need clear, positioned messages. Generating a single chain from such a model should still be refused, with an explanation.

Today "pdep" sits in the unsupportedGates table, so gateKind fails on it with "a probabilistic dependency, which MOLVEX has not". "prob" sits in unsupportedAttributes, so on a basic event it gets the generic "cannot be expressed in a MOLVEX chain" message. A basic event must also carry lambda=, or it fails with "has no failure rate (lambda=)". The cause is a real limit: one absorbing chain cannot hold an event that is already failed with some chance, or a dependency that may or may not act. But the model can be split into one chain per outcome and the results weighed. The header now has a pdep kind, hasProb/prob on DftElement, and dftDraws/drawnModel to do that split. The reader only has to accept the syntax and record it.

I need a helper for "decimal in [0,1]". The dorm check already does that inline, so I'll add probability() on top of decimal() and use it for dorm, prob and pdep. The dorm message stays the same. pdep can't go through gateKind, because gateKind looks at the one kind token and pdep carries its value across the next tokens: the equals sign and the number. So in the gate branch I check for pdep first. If the statement has fewer than four tokens, or the third is not an equals, or the fourth is not a word token holding a probability, I fail at the kind token with "pdep takes a probability from 0 to 1: pdep=0.3". Otherwise I set kind pdep, hasProb and prob, and start reading inputs at index 4 instead of 2. Every other gate still goes through gateKind, and pdep comes out of the unsupported table.

For basic events, prob= is read like dorm. Giving it twice fails with "prob is given twice", and an out-of-range value fails at the value token with "prob of 'T' must be a number from 0 to 1". An event failed from the start never fails later by itself, so lambda and prob exclude each other. Exactly one must be present. The old missing-lambda check becomes hasLambda == e.hasProb, with two messages: "has both lambda= and prob=: give one", or "has no failure rate (lambda=) or probability (prob=)". Both point at the event's name. I'm not sure yet how dorm= on a prob= event should behave. I leave it alone here and it still needs a look.

Elsewhere, the chain generator now refuses any element with hasProb in checkParameters, pointing users to molvex run. That keeps the single-chain path honest while the run path mixes the outcomes. The report gains a chains count and a mixture line.

Tests should pin down these cases. A well-formed pdep now reaches the generator's "acts with a probability" refusal at the element's name (1:13). pdep=2 fails at the pdep token (1:15). lambda=1 prob=0.1 fails at 1:13 with the "both" message. prob=1.5 fails at 1:20 with the range message. dorm=0 alone gives the widened missing-rate message. A duplicate prob and a bare "pdep" with no value would be worth covering too.